The calculation book export writes only the fixed .xlsx sheet, with columns A to T. For a line that has manholes or elevations, the sheet leaves out the manhole ids, ground and invert elevations, depths and drops. The only way to get a printable document is to open the .xlsx and print it by hand. The book should carry those values as extra columns after T, so that the print area and sheet size reach over them. A user should also be able to choose a .pdf name in the save dialog and get a PDF book with the same content.

Today CalcBookData carries the rows, the texts and an optional profile picture. BuildCalcBook fills the carried template for columns A to T only. CalcBookTargetName always replaces or adds ".xlsx", and the file filter offers only Excel files and all files. OpenCalcBook is documented for .xlsx alone. A line with manholes or elevations has more cells per row than the template shows, so those cells never reach the book. Nothing gives the user a PDF either.

I want the caller to say which cells to show, not have the book guess from the row width. So I add a list of extra columns to CalcBookData, each a heading and the index of its cell in every row. When the list is empty, the book stays exactly as it is. Each extra cell is written as a number in the 3-decimal style when its text parses as a finite decimal, and as centred text otherwise, such as a manhole id or "1.340 跌水井". Blank cells stay empty. The sheet's dimension, row spans, column widths and the workbook's print area must reach the last column, so I need column letters past Z. I don't want a second renderer for the PDF. I split the package build into BuildCalcBookParts, which returns the parts in order with [Content_Types].xml first. PackParts zips those parts, and the PDF writer can probably draw from the same parts. The write routine chooses PDF when the target ends in ".pdf" in any case. CalcBookTargetName keeps a ".pdf" ending and otherwise uses ".xlsx". The filter also gains a PDF entry.

Tests should cover three things. A book of today has nothing in U14. With nine extra columns the headings land in U13 through AC13, numbers come out as numbers and texts as texts, and the print area and max column reach AC. The openpyxl check should compute its expected last letters in the same way.